Constants in this header and across the project are named in SCREAMING_CASE, such as HTML_STRIP_PATTERN, while the rest of the codebase expects the k-prefixed camel-case style. Rename the HTML strip pattern to match that convention, consistently with the project-wide constant renaming, without changing behaviour.

Today the header declares HTML_STRIP_PATTERN, an inline constexpr string_view holding the script/style/tag/whitespace alternation. The comment above replace_html_markup also refers to it by that name. Nothing about the pattern text or the linear-scan function changes. The only problem is the name, which clashes with the k-prefix style the project is adopting for constants, such as kMaxScrapedChars, kModelRoot and kSeedStocks. Renaming it to kHtmlStripPattern and updating the comment keeps the header in line with that style.

This is a pure rename with no alias kept for the old spelling, so every user must switch in the same change. The regex_strip helper in the tests currently builds its Regex from HTML_STRIP_PATTERN. It needs to use the new name, as does the test's reference to the max-scraped-chars constant. Other callers probably exist and still need a grep. The existing UnclosedScriptTagsStayLinear test and the regex comparison tests should pass with only the renamed constants changed in them. That confirms the pattern string is byte-identical.